With several sources configured, the status bar never says which source the heading values come from. It also says nothing when the app fails over from one source to another. Operators can't tell which instrument they are trusting. The status bar should name the heading's source, and after a switch it should show which quantity moved from which source to which until the next switch.

StatusFacts is the snapshot the status panes are built from. It holds link, record, alarm, stale and notice facts, and each pane has its own text function, such as StalePaneText or AlarmPaneText, tested in isolation. Nothing in it carries source information. The session can probably report the last switch and the chosen source per quantity. I add two fields, a SourceSwitchNotice for the last switch and a QString for the heading's source. I also declare SourcePaneText next to the other pane functions, so it stays a pure function of the facts and is testable like the others. The frame fills the facts and adds a label for the pane.

SourcePaneText works in two modes. A switch serial of zero means no switch has happened, so it shows "航向来源：x", or nothing when there is only one source. Once a switch exists, it shows "<quantity>来源切换：from → to" and keeps showing it until the next switch. The tests cover the empty single-source case, the heading-only case, and a pitch failover, to confirm the quantity name comes from the notice and not from heading.